Several instrument test files each carry their own copies of the same small helpers: one that serializes a record to text, one that runs a record's check and collects the message texts, and one that reads a pixel's colour with the alpha byte masked off. The copies have already drifted; the digits tests, for example, do not confirm that each message is about the record itself. The simple-records tests (chevron, DED, knee, lift, text) should use one shared set of helpers, so every instrument test asserts the same things and new tests do not copy the code again.

This test file defines three of these helpers in its anonymous namespace. `Written` builds a `CLineWriter`, calls `Serialize` and returns `Take()`. `CheckTexts` runs `Check`, expects every message's `m_pObject` to be the record, gathers `m_strMessage` and expects the returned bool to match an empty list. `PixelAt` masks `img.pixel` with 0xffffff. The light tests have the same three functions almost line for line. The digits tests have `CheckTexts` without the `m_pObject` check and serialize by hand through `w.Data()`. That drift is the problem: the same check means slightly different things in different files.

I will move these into a shared test header and have the files pull in `At` and `Written` with using-declarations. I keep a thin local `CheckTexts` with the same signature, so none of its call sites in the test bodies change. It calls the shared version, which hands back the check's result through an out-parameter, and then asserts that the result is false exactly when texts exist. I considered putting that assertion inside the shared helper. Keeping it in the caller lets a future test look at a check that does not follow that rule, while every current caller keeps the same guarantee. The "about the record itself" check should probably live in the shared helper, so the digits tests gain it too. I need to confirm the digits records only ever report against themselves, or those tests will start failing.

In this file the only call sites that change are the `PixelAt` calls in the selection-and-DED test, which become `At`. I will not move that test onto a shared paint routine the way the light and digits tests move. It fills the image with black rather than the grey background. It also paints the text and the DED one after the other into the same image, and it checks that `SelectFont` hands back the previous font. A helper that builds a fresh grey image would not fit it. That test still builds its own painter and `CQtCanvas`. Dropping `canvas.h`, `cqtcanvas.h`, `QImage` and `QPainter` from this file only works if the shared header brings them in, and I need to verify that. `clinewriter.h` can go, since `Written` now does the writing.

Alongside this, the chevron's own `pantilt`/`pantiltlabel` loop will give way to a shared `ReadPanTiltKeys` declared next to `CCPLift`, with the error message passed in. The chevron round-trip and bad-key tests in this file are what should catch any change in parsing or in the reported text.

No new test is needed. The existing tests must pass unchanged, with the same pixel values and the same message lists. The masking in `At` has to stay at 24 bits, or every colour comparison will break on the alpha byte. After the move, the digits tests should be run to see whether the stricter message-owner check holds there.